Deals today come from a clock reading mixed into the generator's state. A deal cannot be named or replayed, and tests can only make boards repeatable by pinning the clock. Each deal should come from a single seed that can be replayed on request, so tests and the screenshot tool can ask for the same boards directly.

These solver allocation tests pin their boards by replacing Random.ReadClock with a FixedClock that returns 0 and then seeding Random.Engine. That only works because of how DealRandom is built today: every attempt at a deal re-seeds from ReadClock() XORed with Engine(). DealRandom now draws one seed per deal, which is the deal code's seed. The system source gives that seed unless the source is made repeatable, in which case it comes from a SplitMix64 stream. With that design there is no clock left to pin, so the tests have to ask for repeatability instead.

I replace both setup lines with g.Random.Repeat(7) and g.Random.Repeat(11), and I drop the local FixedClock helper. The other test files and the tools that pinned the clock change the same way. The boards these tests play will differ from before. That should not matter here, because these tests count allocations over whole solves and hints and do not check exact boards. The pinned-deal test does check exact boards, so its expected boards need new values.